In the About view, "View Changelog…" closes About and then shows the full changelog over the popover. This path has no test. The pause between About closing and the changelog appearing runs on a raw Qt wall-clock timer, not the app's injectable clock, so a test cannot control it. I want that delay to follow the app's clock, and I want a UI test that pins the whole flow down. The test should show that About closes first, that the popover stays open, that nothing appears before the delay has passed, and that every changelog entry's title and caption are listed afterwards.

Right now openAbout builds a viewChangelog callback. It closes the AnchoredPopup if the popup is still alive, then calls QTimer::singleShot with a hardcoded 150 ms, parented to the ChangelogManager, and the timer calls setPending(allEntries()). That timer runs on real time. The UiAppDelegate fixture drives time through managers.clock. A test could wait on wall time for the sheet, but it could never assert "not before the delay". So the timing is outside the test's control. That is why this flow is untested.

On the production side I want to swap the singleShot for a coroutine spawned on the changelog object. The coroutine awaits services_.clock.sleep(changelogDelay) and then sets pending. The lambda captures the clock by reference next to the changelog. Spawning on &changelog probably keeps the same lifetime guarantee the timer parent gave: if the manager dies, the work goes with it. That should be checked against how spawn is defined. The 150 ms becomes a public constant, AppDelegate::changelogDelay, with a comment on why it exists. That lets the test advance by exactly the delay and not copy a magic number. I'm not adding a new clock mechanism. The fixture's clock already feeds Services, so using it is the natural route.

In the fixture, Services is built inline in a single braced expression. I need to set the changelog member, so I build a named Services, assign services.changelog, and move it into the AppDelegate. The fixture gets a ChangelogManager* changelog member. It defaults to nullptr, which means the application's own, so existing tests keep whatever the delegate defaults to. That fallback should be confirmed in the delegate's constructor. The new test builds its own ChangelogManager on managers.settings() with version "0.3.11" and points the fixture at it.

The test launches the app and first asserts that pending() is false. On a first start nothing is pending, so any sheet that shows up later must come from the button. It opens the popover, clicks the ConfigurationView's infoButton, and finds the visible AnchoredPopup among the popover's children. It holds that popup in a QPointer, because the popup is WA_DeleteOnClose and may be gone after closing. The content should be an AboutPopover. After clicking viewChangelogButton, the popup is either deleted or hidden, and content->showInfo() is false.

Then the timing. The test advances by changelogDelay minus 1 ms and checks that no WhatsNewSheet exists under the popover. It advances 1 ms more and waits for the sheet to exist and be visible. That boundary is the whole point of moving to the injectable clock. The test then checks the sheet's entries count against ChangelogManager::allEntries(), and that the visible texts include each entry's title and its changelogEntryCaption. So the sheet must list everything, not just the current version's entries. Last, the popover must still be shown, since the sheet is layered over it and does not replace it.

For edge cases, a second click on View Changelog before the delay would probably spawn two coroutines. Both just set the same pending list, so that looks harmless, but I'm not testing it. The popup may already be destroyed by the time the callback runs; the QPointer guard still covers that. The test needs new includes: the changelog header, the about and whats-new views, the views helper for visibleTexts and qs, and QPointer.